The source formatting is inconsistent. Some files bind & to the parameter name while others bind it to the type, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Bring everything to one consistent style so reviews stop turning up whitespace-only noise.

In this header, Centre is built by OR-ing four shifted single bits, and its initializer is broken after the third term, with the continuation aligned under the opening parenthesis. The wider line limit the project now formats to leaves room for the whole expression on one line after the equals sign. The formatter then prefers to break right after the = and indent the full right-hand side once, rather than split it mid-expression. The value stays exactly the same: bits 27, 28, 35 and 36.

The same reflow has to happen elsewhere. That includes snipers in BlockersFor, the castling occupancy in IsLegal, capturesChecker, and two GenerateMoves calls in the tests. Several files also move from "Position &p" to "Position& p". I am running the formatter over the whole tree rather than fixing things by hand, so the layout stays reproducible. Nothing changes semantically, so a test only needs the existing suite to build and pass unchanged.